When the stock currently on the chart is removed from the data list, the chart keeps showing a stock that is no longer in the list. After a removal, the chart should move to the stock that takes the removed one's place, which is the next stock in the list. If the removed stock was the last one, the chart should move to the one before it. Renaming the charted stock should leave it on the chart. Users also want to rename or remove a stock straight from the stock picker.

Today every list edit goes through Apply in the list actions. After the edit it reloads the list with Button54Click. It then takes the code from the chart heading in SeriesTable, scans the stock columns of StockList for that code, and calls selectCode again only if the code is still there and the startup is in full mode. A rename keeps the code, so the same stock is shown again. A removal drops the code, so nothing is selected and the chart goes stale with a stock the list no longer holds.

To fix this, I'll pull the column scan out into a small ColumnOf helper and give Apply an optional replacement column. RemoveStock is the only caller that knows a stock is leaving. It records that stock's column before the edit, and only when that stock is the one charted. After the edit, if the charted code is gone, Apply selects whatever now sits in that column, capped at LastStockColumn so that removing the last stock falls back to the new last one. I'll also move the FullMode check to an early return. That also keeps selectCode from running when the mode is not full. A guard for the case where the list ends up empty (c > 0) avoids selecting nothing. Removing a stock that is not charted passes 0, so the chart stays where it is.

The test builds a list with 1301, 7203 and 9984 and charts 7203. Removing 7203 should chart 9984, checked in both Edit1 and the SeriesTable heading. Removing 9984, now the last stock, should chart 1301. Renaming 1301 should keep it charted. Separately, the Qt picker gets a context menu with rename and remove actions, and askName and askRemove hooks so tests can answer the dialogs.